The editing-command tests have grown longer than they need to be. Some loop bodies spread a single setup over several statements. The mouse-press mapping table also carries rows that check nothing the other rows don't already cover. The rest of the test suite is getting the same tightening. I want this file made more compact while it still checks the same behaviours: key-driven constraint ordering, presses mapped onto the view with the left button winning and stray values kept inside, and pattern walking with Up and Down. A smaller suite is quicker to read and maintain.

There are three spots in this file to tighten. In the constrain-ordering loop, each step marks both records as crossed in one statement, then sets `state_.currentPattern` and presses the key in another. In the pattern-walk loop, one statement sets `list_->lastPattern` and the current pattern, and `Key(key)` sits on its own line. Each pair can become a single comma-separated expression statement, and that changes nothing. Assignment binds tighter than the comma operator and is right-associative, so `Rec(from).defense[0] = Rec(to).defense[0] = kCrossed, state_.currentPattern = from, Key(key)` still sets both defense boxes, then the pattern, then sends the key, in that order. The expectations after each step stay the same.

The press-mapping table is where rows actually go. I'm dropping three of them: the left press on an all-zero box, the right press on `{20, 100, 50, 10}`, and the left press on `{0, 100, 50, 60}`. What remains still covers the essentials. The wide box gets both buttons and both screen extremes. A left press at x 241 on `{-20, 100, 50, 10}` lands past x2 and is pulled back to 50, so stray values are still clamped. A right press is still checked on `{0, 100, 50, 60}`. I'm keeping one row for each distinct behaviour rather than trimming the wide-box rows, because those anchor the screen-to-view mapping at the corners and centre.

This is test-only work, so no production code changes. After editing I need to make sure every remaining row still has five fields, and that the `<< from << " " << key` diagnostics still reach the right loop variables. The other test files are being condensed the same way, so this file should match their style. It should not add new assertions or drop any check that is the last guard on a behaviour named in a test's title.